When the dialog recorder runs headless, its log lines name each kind of box: "message:", "errorBox:", "notice:" and so on. Scripts that compare headless output then break whenever a step switches from one box to another, even though the user sees the same thing. The recorder also loses the title that the real plain message and error box carry, which is the application's name. Every recorded line should begin with the same word "dialog", and each record should carry the caption its real window shows.

Today ShownDialog::line() builds its prefix from a kindName() switch, so every kind writes its own word. RecordingDialogs::message() and errorBox() leave caption empty, while QtDialogs titles those same boxes with the application's name through a file-local applicationTitle() helper. The recorder therefore drifts from the real windows twice: its prefix changes with the kind of box, and it drops a title that the user actually sees. messageDlgCaption already falls back to QCoreApplication::applicationName() for DialogIcon::None, which is a third copy of the same rule.

I'll replace the kindName prefix with the literal "dialog: " and remove kindName, since nothing else needs it. The kind stays on ShownDialog, so tests can still tell the boxes apart. I'll also declare one public platform::applicationTitle() next to messageDlgCaption and use it in three places: the None fallback, the recorder's message() and errorBox(), and QtDialogs in place of its private copy. I prefer this to having the recorder call QCoreApplication directly, because a single definition keeps the recorded caption and the real window title from drifting apart. The three-line message has no title, so it keeps an empty caption, and line() still leaves out "[caption] " for it. The header comments for line(), the recorder and messageDlgCaption need rewording to match.

The test should set a known application name and restore the old one afterwards. It should then check the kind, caption and line of every box: message and error box captioned with that name, messageDlg with DialogIcon::None falling back to it, and threeLines uncaptioned. It should also feed in CR LF and a lone CR to confirm that both come out as \n.